When the image round-trip check in this test fails, the only report is a bare "comparison failed". The data is 196 × 512 bytes, so nobody can tell where the received bytes diverge from the sent image. The failure should report the first differing byte offset and show the sent and received bytes around that point.

At present the test checks that the received data is exactly 196 * 512 bytes. It then compares the leading image.size() bytes against the random image with received.compare inside a plain QVERIFY. A failure there gives only a boolean verdict. For a transfer bug such as a dropped byte, a shifted block or a wrong encoding, knowing where the divergence starts is most of the diagnosis. QCOMPARE on two strings this large would dump or truncate them unhelpfully.

I plan to use std::mismatch from the image start against received, which needs the algorithm header, to find the first differing position. QVERIFY2 then asserts that the mismatch iterator reached image.end(). Its message gives the offset and about eight bytes from that offset on each side as spaced hex. This is safe because the size check runs earlier and confirms received is at least as long as image. substr clamps near the end of the image, so a difference in the last few bytes still prints a shorter slice. The later check that the 0xFF padding follows the image stays unchanged, and so does the control-message check.